The offline diagnostics dialogue's constructor takes a loose set of shared pieces: file places, current modem parameters and services. The other dialogues each take their own different subset in their own order. Wiring them up is repetitive and error-prone. The offline diagnostics dialogue should be built from one common bundle of shared application links, like its sibling dialogues, plus its own settings and view.

Today OfflineDiagDialogue receives FilePlaces, ModemParameters and Services as separate references. It stores them in files_, current_ and services_, reads the primary port slot from services.classCommPrimary, and builds exchange_ and the two timers from services.scheduler. The online diagnostics, link test and tune dialogues are moving to a single DialogueLinks value, and ParmsGetCurrentDialogue is moving off AppContext onto it. Leaving this dialogue on its own signature would keep every creation site special. So the constructor becomes (DialogueLinks, DiagSettings, view). Inside, files_ comes from links.files, current_ from links.records.currentParameters, and services_ and port_ from links.services.

The members keep their types, so the rest of the file does not change. The header comment still holds: the port is read through the services' slot on each use, and the current parameters are the ones the reader fills. I have to update the header declaration and include frame/dialogue_links.h. Every place that constructs this dialogue probably needs a look too. A test should check that the dialogue sees the same current-parameter record the reader writes, and that it still picks up a primary port filled in after construction.